The integer encoding test only checks what the writer produces for a handful of values. It never checks the text form's converter, even though both paths should emit the same binary for the same value. It also leaves some width limits uncovered: -32769, the 32-bit maximum, and anything beyond 32 bits, which only text can express. String and binary-block lengths around the one-byte limit (255/256) are not pinned at all, for either path. I want tests that lock the exact bytes at each boundary, so the writer, the wide-string writer, the text converter and the reader can't drift apart unnoticed.

Today `IntegersTakeTheSmallestTag` writes each value with `TWriter::WriteInteger`, compares the bytes against a table, and reads the value back with `TReader::ReadInteger`. The table covers 0, 127, the 16-bit extremes, 32768 and INT32_MIN. It does not cover -32769, the first negative value that needs four bytes. It does not cover 2147483647 either. Nothing here touches `ObjectTextToBinary`, so the converter's choice of tag is unchecked against the writer's. Strings and blocks have no boundary test in this area at all.

The converter takes a whole form, not a bare value. So I want a small helper that wraps a value as property X of a minimal object `object A: T` and cuts out just the property value. The binary form starts with "TPF0", followed by the length-prefixed short strings "T", "A" and "X". That is 4 + 2 + 2 + 2 = 10 bytes of prefix. The form ends with two zero bytes, closing the property list and the child list. Slicing from offset 10 up to two bytes before the end leaves exactly the encoded value. I will state that layout in a comment, because the magic 10 would otherwise puzzle a reader. Building a full expected form for every case would bury the value bytes under identical framing.

For integers I add -32769 and 2147483647 to the table. I also assert that the text path matches each row exactly, using `std::to_string`. Values past 32 bits cannot go through `WriteInteger`, which takes `std::int32_t`, so they get separate text-only checks. 2147483648 and -2147483649 should come out as tag 19 followed by eight little-endian bytes. The second case checks sign extension into the upper four bytes. Whether the converter already parses and tags these exactly this way still needs a look. The test states what it should do.

For strings the limit is the one-byte length. Up to 255 bytes a string is tag 6 plus a length byte. From 256 on it is tag 12 plus four length bytes. I test 0, 255, 256 and 257; 257 shows the low length byte is really 0x01 and not a stuck value. Each case is checked through `WriteString`, through `WriteWideString` with an all-ASCII u16string, and through a quoted text literal. The wide writer for pure ASCII should produce the same narrow encoding, and I want that pinned rather than assumed. Each string is also read back with `ReadString`.

Blocks behave differently. A block is always tag 10 with a four-byte length, whatever its size. I test 0, 255 and 256 so that nobody "optimises" blocks into a short-length form by analogy with strings. The text side is a brace-enclosed hex run of "A5" pairs. I also read each block back with `ReadBinary` for a round trip.

A little lambda builds the expected bytes by appending n fill bytes to a header vector, which keeps the tables readable. This work is test-only. If any of the text assertions fail, the fix belongs in the converter, not in weakening the expectations.